Several test files each define their own helper that builds a list of named song sections, along with similar helpers for single sections and name/progression pairs. The copies have drifted apart. Some give every section the progression "C G" and others leave it empty. These copies should give way to one shared set of song-building helpers, so that tests build sections the same way and a change to the defaults happens in one place.

In this test file, sectionsNamed is a file-local function. It builds a SectionList from an initializer list of names and sets each section's progression to "C G". The processor test support header has an identical makeSections. The PersistentState and SectionData tests have their own sectionsNamed, which leaves the progression unset. The bank-compile test has a section(name, progression) helper, and another fixture has songOf. I plan to put these in a shared support header, SongBuilders.h, under corvessa::test. Here I include that header and pull in sectionsNamed with a using-declaration, so the call sites keep their names and stay unchanged.

The risk is the default progression. The tests that relied on an empty progression now get whatever the shared sectionsNamed sets. Those tests probably check names and persistence rather than chords, but each one still needs a look. This file expects "C G", so I need to confirm the shared helper keeps that value. Existing sync and edit-effect tests should then pass without any change to their assertions.